Some freight-service enumerations have no known member names. The service sends their values as plain integers, for example ValePedagio2's TipoIntegradora. Today such an enumeration cannot be described in the types table. It should be readable from the table and carried as the integer the service sends, so those messages round-trip correctly.

Today the FreightCatalogue constructor reads each row of the "enumerations" sections and always treats the second cell as a member list, which it passes to splitList. It has no way to mark an enumeration whose members are unknown, and it does not check for an empty result, so an enumeration with no members slips through silently. I want the table to carry a marker phrase in that cell, "integer values". When the cell holds exactly that text, the row sets a flag on FreightType instead of filling members. Any other row that ends up with no members is refused with fail(row.line, ...), naming the enumeration's xmlName. That catches table mistakes early instead of producing an enumeration nothing can match.

The class builder also needs to handle the flag. It should give such a property ValueKind::Integer but keep its type info, and not ValueKind::Enumeration. Tests should pin down several things. TipoIntegradora round-trips for kinds such as 0, 42, 116 and 250, written as the number. A name like "Nenhum" in the message is rejected on reading. The element given twice is refused.